The cancel-install path decides whether the emulator's Uninstall.exe is present with its own ad hoc std::filesystem check. Many other files repeat the same pattern by hand, each in a slightly different way. I want this "does the file exist" question answered the same way everywhere, through the project's shared file helpers.

Today Uninstall() joins the emulator component folder with Uninstall.exe. It maps that Windows-style path through platform::machine::ToNativePath and calls std::filesystem::exists with an error_code. If the file is missing it logs "uninstaller not exist." and returns. The error code is ignored, so an error reads the same as "missing". An empty native path is not handled explicitly here either. Elsewhere the same check appears in several forms: some check native.empty(), some also test ec, and one inspects file_type by hand. That spread is the reason to use platform::files::Exists from file_info.h. It takes the Windows path directly, and the mapping and error handling live in one place.

In this file the call becomes a single Exists(uninstaller), and the <filesystem> include goes away. machine.h stays because other code probably still needs it. The logging and early return keep their current behaviour. A test should cover three cases: the uninstaller is absent, it is present, and the component folder is empty. The first and last should log and return; the present case should continue to the uninstall launch.